The project's C++ sources no longer match the formatter's current column limit. Several files, including the HTML-to-text helper that decodes entities and decides which tags break a line, have lines that are too wide or wrapped in a way the formatter would change. Running the formatter over the tree now produces unrelated churn, and any format check fails. I want every affected file laid out exactly as the formatter produces it at the configured width, with no change in behaviour. That keeps later diffs limited to real edits and makes the code easier to read in narrower editors.

In this file, the `entity` function builds a static `QHash` that maps named entities to their characters: amp, lt, gt, quot, apos, nbsp, the dashes, hellip and the curly quotes. Today the pairs are packed two to a line and padded into columns. `breaksLine` holds a static `QStringList` of block tags, br through h6 plus blockquote, laid out four to a row. Both layouts were shaped for a wider limit, so some rows now run past the configured width and the formatter wants to rewrap them.

Rather than trimming the worst rows by hand, I will let the formatter decide the whole layout. For the entity table, that means one pair per line. The pairs differ a lot in length, so column alignment no longer fits, and the trailing comma after the last entry keeps the list vertical. One pair per line also makes a future entity a single-line addition. The tag list stays a grid, just three per row, because the entries are short and uniform. I will not restructure either table or change what it holds. This pass is purely cosmetic, and mixing in edits would hide them in the reflow.

The edge cases are about keeping content identical. Every key and value in the hash must survive unchanged, including the `QChar` code points such as 0xA0, 0x2014 and 0x201C. The tag list must keep all twelve entries. The numeric `#` branch and the rest of both functions are untouched. The same reflow has to go through the other sources at once: the download code's name cleaning and error messages, the catalog defaults, the calibre and dictd test servers, and the web catalog tests. Otherwise the tree stays half-formatted and the check still complains.

Existing tests for entity decoding and line breaking should pass unchanged, since the logic is the same. What actually needs pinning down is that running the formatter over the tree afterwards is a no-op. A build plus the format check should confirm that, and a quick comparison of the table contents before and after guards against a dropped entry.